With ThrottleCPU on, the server's run loop sleeps a full millisecond after every pass, even when a client has sent bytes or a worker has finished a statement. Every step of a login waits out that pause, so busy servers feel sluggish. I want idle servers to stay cheap while pending work is handled without delay.

Right now Server::Run polls the database and loginNet, closes refused connections, polls internalNet, and then calls Sleep(1) whenever throttleCpu is set. That fixed sleep is the problem. A login goes through several passes, with reads, a queued statement, a worker's result and a reply, and each pass pays the whole pause. I'm replacing it with a private PauseUntilWork. It returns at once if the database or either net already reports waiting work. Otherwise it blocks in nlWaitForInput on both socket groups and both listen sockets, with a 1 ms ceiling. A full server's listener gets left out (NL_INVALID when HasRoom is false), because otherwise a queued connection it won't accept would end every pause. I'm choosing this over just shortening the sleep because a shorter sleep still burns CPU when idle and still adds delay when busy.

HasWorkWaiting, HasRoom, the group and listenSocket members and nlWaitForInput probably need adding or checking in the other files. I also flush stdout every pass, since the console is block-buffered and trace lines shouldn't sit in the buffer while the loop waits. The threads.h include looks unneeded once Sleep is gone. A test should check three things: an idle loop still wakes about once per millisecond, incoming bytes or a finished statement cut the pause short, and a full server doesn't spin on pending connections.